The scenario tests have no step that sets the capture folder through the File Save section's folder chooser. A new test of unwritable stills must move captures into a failing folder and afterwards put the user's original folder back, without editing settings directly.

The steps file has FileSave(id), which gives the object path of a File Save control, and WithRecordingSettings for the recording dialog. Nothing in it drives "Browse...". The new scenario makes a still fail in two ways: a folder whose parent has become a file, and a full disk. It has to point captures at such a folder and then restore the original one in its scope guard. I want that done through the UI the user sees, so I add a ChooseCaptureFolder step next to FileSave and declare it in the header.

The step primes Modals with ExpectFileDialog for the folder, clicks IDC_BROWSE, waits until the dialog has been answered, and then polls camera::ReadRecord().captureConfig.folder until the manager reports that folder. Either side may differ by separators or trailing slashes, so I pass both through QDir::cleanPath before comparing, and I need to include QDir. The step returns false if the click fails, the chooser never comes, or the manager settles on some other folder. The scenario has to create the original folder before restoring it, because the chooser only takes a folder that exists.